When a run is started from the main window, the serial-number reuse list that the end-of-run result files rebuild is the run controller's own private copy. The window never sees the updated list. Recycled serials should carry over between runs through the window's state, so the window's list needs to be the one the run actually updates.

Today the controller holds a RecycledSerials by value. Recycled() returns it, and Dispatch passes that same object to dispatcher_.Start. The main window now has its own reuse_ list. It loads reuse_ from the global arrays before each run and copies it back after the run ends. It also builds the result-files object around reuse_. For the window's copy to be current, the run has to update the same object, not the controller's private copy. So the controller should hold a pointer, and a setter should let the window bind its list. The pointer defaults to an internal ownRecycled_, so callers that never bind anything behave as they do now.

I prefer this to copying lists in and out of the controller at run start and end, because the result files and the dispatcher then share one object. Dispatch has to dereference the pointer. The caller has to make sure the bound list outlives the controller. The window declares reuse_ before controller_, which probably covers that. A test should bind an external list, run, and check that the changes show up in that list. It should also check that an unbound controller still works.